The look-up table's maintenance grid shows "Lookup Type" as a bare number (0, 1 or 2). Users have to remember what each number means and type a number to change it. In the grid, the column should read FUNCTION, PLU or MLU, the same words the look-up's own texts use. Users should pick one of those words when editing. A word the column does not offer should be refused, and the stored value should stay as it was.

Right now TPrgGridModel handles only logical columns as text columns. For those, data() turns the stored bool into the text from ColumnTexts. setData() matches the chosen text case-insensitively and stores it with SetAsBoolean, and TPrgBoolDelegate offers a combo box only when IsLogical holds. Every other column, "Lookup Type" included, except a money column shown with its decimals, goes through FieldRoles, so the number shows as it is stored. The model already keeps a per-column texts_ map through SetColumnTexts. Nothing fills that map from the table program, though, and non-logical columns never consult it.

I'll let a program offer texts per field through a FieldTexts hook on tEcrPrgCrs3000Table. tEcrPrgCrs3000Lkup answers for "Lookup Type" using LookupTypeText for types 0 to 2. TFrmEcrPrgMntGrd::Bind asks the program for every field and feeds each non-empty answer to SetColumnTexts. I won't add a separate enum path to the model. Instead I'll widen the existing boolean path with HasTexts, meaning logical or in texts_. data() then maps any column with texts. setData() stores SetAsBoolean for logical columns and SetValue of the matched value for the rest. The delegate switches from IsLogical to HasTexts so the combo box appears for these columns too.

The test should load three look-ups with types 0, 1 and 2, open the real grid and check that HasTexts holds for the column. The column should display FUNCTION, PLU and MLU. Setting lower-case "mlu" and posting should make the row read MLU, which proves the match ignores case. An unknown text should make setData return false and leave PLU in place.